The built-in legality test in make/unmake has no shared way to ask whether a square, possibly an empty one such as a castling transit square, is attacked by a colour, or whether a piece slides along a given direction. Both are wanted so pin and check tests stay short and agree.

Today the header offers nearestAlong, which returns the nearest occupied square along a direction from the bitboards (64 when there is none), and firstPieceAlong, which walks the square array and still lacks a comment. Pin detection in the new exposesKing needs to know whether the piece beyond the mover is the enemy's queen, or its rook on a rook line (d < 4) or bishop on a bishop line. I want that as a small constexpr helper that checks colour and type, not a repeated expression at each use. Castling and king moves need an attack test on squares that may be empty. The neighbour rows probably only describe occupied squares, so this test has to find bounding pieces from occupied and the rays. I declare it here and document that rule, and I also document firstPieceAlong.

Edge cases are a neighbour lookup that returns 64, which probably needs a look so that board index reads as empty. Others are a queen on either kind of line, and a rook on a diagonal, which must not count. Tests should pin down the slide check for each piece type, colour and direction group. They should also cover the attack test on an empty castling transit square, and a move along a pin line that is still accepted.